Each agreement repurchase table widget builds the same frame by hand: a header line holding the title and a 刷新 button, with the table below it filling the widget. Each one also repeats the same trade client query plumbing. That plumbing sends the answer back to the widget's thread, drops it if the widget is gone, and ignores it if a newer query has replaced it. Copies like these drift apart, and a mistake in that delicate delivery logic would have to be fixed in every widget. The contract table should get its frame and its query behaviour from one shared place, and neither its look nor its behaviour should change.

In buildUi, CAgreementTableWidget nests two XP::CWidgetList containers. A horizontal header holds a 100-wide fixed-font CSimpleTextWidget and a CSmallNoNormalButton with id kRefreshButtonId. Under it a COddEvenRowTable takes kMenuFlags and stretches to fill the space. The whole frame is installed with setInnerStretchWidget. queryContracts builds a CQueryDataReq for DATA_TYPE_AGREEMENT_CONTRACT and takes a delivery handle and a fresh ticket from m_delivery. It passes CTradeClient a handler that posts back through the handle. On this thread the handler emits signal_queryAgreementContract only if m_delivery.isCurrent(ticket) still holds. The layout code and the handle/ticket/post sequence are not specific to contracts, and other agreement table widgets probably repeat both.

I am pulling both pieces out into free functions. The frame builder takes the owner, the title and the menu flags, and returns the three widget pointers. The widget keeps m_titleText, m_refreshButton and m_table, so the code that fills columns and connects signals stays as it is. The query helper takes the data type, the account, the widget's delivery guard and a callback to run with the answer. I am not moving this into a shared base class. The widgets already derive from their own bases, and a pair of plain functions lets each table keep its own signal and its own way of adding accountKey and type.

The delicate part is lifetime. The old handler captured `this` and read m_delivery inside the posted job. The helper has no widget to capture, so it keeps a pointer to the guard and reads it only inside the job that delivery.post runs. That job runs on the guard's thread and only while the guard is alive. This keeps the old rule that an answer for a destroyed widget is dropped before anything is touched. Superseding works as before: a query started after the 30 s fallback takes a new ticket, so any earlier answer fails isCurrent. accountKey and type are still captured when the query is made, not read when the answer arrives.

The helper hardcodes button id 1, while this widget used kRefreshButtonId. I need to check that the constant really is 1 and that the click routing goes by that id. If it does not, the refresh button silently stops working. The callback type takes bson::bo where the handler received bson::BSONObj, which probably aliases the same type, and the signal signature should be checked against it. Other agreement table widgets should move to the same helpers so the duplication actually goes away.

A test should pin down the delivery rules. An answer from the trade client's thread reaches signal_queryAgreementContract on the widget's thread, carrying the accountKey and type captured at query time. An answer to an older query is dropped after a newer one has started. An answer that arrives after the widget is destroyed does nothing. For the frame, the test should check the title text, that the refresh button answers to its id, and that the table fills the widget under the header.